When establishment files are merged, Block A keeps only its opener (A001) and closer (A990). Every A010 and the records under it are dropped and reported as not unified. The merged file should carry each establishment's A010 with its whole subtree, so none of that data is lost.

Right now Block A is built as an OpenerCloserBlock from 'A', "A001", "A990", "Qtd_Lin_A", md_GetLayout and false. Through WriteOpenerCloserRecords and UnifyOpenerCloserBlock it writes only those two lines, so every A010 and A100 from the input ends up in the dropped list. Blocks F, I and P have the same problem. They all move to a shared EstablishmentBlock writer that takes the establishment code as an extra field ("A010" here). That writer emits the opener, one A010 per establishment with its subtree, and the closer. Writing a Block-A-specific walker would only duplicate what the other three blocks need. I keep the last flag at false, as it is today. The loaders also have to store these lines, linked to their establishment and parent row, not discard them.

The opener should stop saying "no data" when the head office keeps an A100 under "A001|0". A test should check that A001 comes out as "|A001|0|", A010 once with the head office's CNPJ, and exactly one A100. The only dropped entry should be a code outside the layout (X999, 2 lines). The real-sample test should keep every line count outside Block M.